The reader simulator answers as fast as the pseudo-terminal carries bytes, so it cannot show how a transfer behaves over a real serial line. On a real line every byte takes its time at the baud rate, and a reader waits a moment before each answer. Users who run the standalone simulator want an option to pace the line both ways at a chosen baud (the fast speed by default) and to set the reader's turnaround in milliseconds, fractions allowed. With it, throughput and timeouts can be judged against realistic timing rather than the pty's pace.

The command-line front end of the simulator builds a `ReaderSimulator` from its arguments. These cover memory size, the only speed it answers at, a link path, a dump file, readings, repeatable `--fault` entries and `--duplicates`. It then calls `Start`. Nothing in the options touches timing on the wire, so answers leave as soon as the simulator has handled a request, at whatever rate the pty delivers. The simulator class is gaining `SetLineSpeed(baud, turnaround)`. That call makes bytes take ten bit times each (8N1) and holds each answer until the turnaround has passed after its request arrived whole. Baud 0 turns the mode off, and the call has to come before `Start`. My part is to expose this from the command line.

I want two options. `--line-speed` takes an optional BAUD and defaults to `rdx::kSpeedFast`, which the header comment says is 460800. The optional argument is awkward. I treat the next argument as the baud only when it exists and does not begin with '-'. Otherwise `--line-speed` followed by another flag would swallow that flag. When a value is given, I parse it with the existing `value` lambda and reject it if it fails or is below 300. I need `TransferProtocol.h` for `kSpeedFast`. `--turnaround MS` is a double because the bench passes fractional milliseconds, so I use `strtod` instead of the integer lambda. I reject input that has trailing garbage, that is negative, that is above 10000, or that is NaN. Writing the range test as `!(x >= 0 && x <= 10000)` catches NaN as well. The default turnaround is 2 ms, which matches the bench's default.

Ordering needs care. `lineSpeed` stays 0 unless `--line-speed` appears, so `--turnaround` on its own is harmless: `SetLineSpeed` zeroes the turnaround whenever baud is 0. I call `SetLineSpeed` after the faults and duplicates are set and before `Start`, as the header requires. I convert milliseconds to microseconds by multiplying by 1000 and truncating to an integer. That conversion is fine at the 10000 ms cap.

The usage text and the header comment gain both options. The comment should explain the default baud, the default turnaround and that fractions are allowed, so someone reading `--help` knows the line is paced both ways. An alternative would be to have the simulator pace only its own answers. But the simulator's own change paces incoming bytes too, tracking when the input line is free, so the front end only needs to pass the baud through.

For testing, parsing should accept `--line-speed` on its own, `--line-speed 115200`, and `--line-speed --turnaround 0.5`. It should reject `--line-speed 200`, `--line-speed abc`, `--turnaround -1`, `--turnaround 2x` and `--turnaround 20000`. I also want to run the simulator end to end at line speed through the bench's `--line-speed` run. That run checks that one send and one receive take at least the wire time plus a turnaround per answer and that the images still match.